When frames are slow (a loaded machine, grass on, a frame taking well over a second), clicks on the tool bar get lost or land in the wrong order. Several presses and releases can arrive between two interface passes. When that happens, the scene often acts on a drag with a stale tool, or a quick click never selects its cell at all. Every click on a tool cell should take effect in the order it was made, whatever the frame rate. A drag on the scene that follows a click should use the tool that click chose, and a release should give the pointer back to the scene.

Today the interface keeps only a summary of window input between passes. It holds the pointer position, which buttons are down, which were pressed since the last pass, and accumulated wheel notches. The toolkit sees one position and one state per button each frame. If a press and its release both arrive before the next pass, they collapse, and a click can vanish. If several clicks arrive, only one survives. The shell also decides whether a scene press belongs to the interface from state left by the last pass. So a drag right after a click can still find a widget marked held, or the old tool.

My plan is to replace the summary with an ordered queue of steps (move, button, wheel). Each pass feeds the queue to the toolkit over as many frames as it needs, and each tool choice comes out of a pass of its own so the shell applies it before the next. When a scene press comes in while the interface still holds unseen button steps, the app runs a bounded number of extra passes first, not drawn, so the earlier click acts before the press. That bound keeps one event from spinning forever. A release should also clear the held state immediately, without waiting for the next pass. The alternative is to just draw more often, but that cannot help when the machine itself is slow, so ordering has to come from the input path.

A unit test of the interface can cover the ordering: several clicks between passes, clicks interleaved with passes, and clicking the already chosen cell and then another. A separate unit test covers release returning the pointer. Here I add an end-to-end window test. It pins the program to one processor so frames are genuinely slow, which needs a helper on the process wrapper. It then clicks tool cells 1, 2, 1, 0 at (56 + 68k, 251), each click but the last followed at once by a drag. Cell 1 gives a wall, cell 2 gives a path and no wall, and the last click gives the pointer. So the title must settle on "Puntero (V)" with 2 walls, and the program must close cleanly with no validation message.